The test DVR can't receive firmware upgrades. Viewer code that sends an upgrade therefore has nothing to talk to. The DVR should also accept upgrades on a separate port, with a configurable reply and result. If that port can't be opened, the DVR should keep serving everything else and report why.

Today DvrServer::Start loads the clips, binds the main listening socket, reads the chosen port back with getsockname and returns true. Stop sets stopping_ and tears down the sessions. Nothing listens for upgrades. I'm adding an UpgradeReceiver owned by the server through a unique_ptr. Start creates it from options_.upgradePort, options_.upgrade and log_ after the main port is known. I don't want an upgrade bind failure to fail the whole DVR, because most tests never touch upgrades and a busy default port shouldn't break them. So on failure I keep the reason in upgradeError_, reset the pointer and still return true. UpgradePort() reports 0 in that case.

Stop must stop the receiver alongside the sessions, guarded by a null check because the receiver may have been dropped. In the other files, the header gains the accessors, the in-process test harness forces upgradePort to 0 so parallel tests don't collide, and main logs either the upgrade port or the error. Tests should pin down that the upgrade port is nonzero and differs from the main one. They should also check that a failed upgrade bind still leaves Start returning true with a reason set.